Every test that drives the app through the test host, plus the settings fixture, repeats the same setup by hand. Each one registers three relay routes for a signed-in account, builds the same "alpha" server config field by field, saves it, writes an account token, then starts the host and polls until server 7 can be selected. The copies have already drifted apart in domain, token and address. Adding a new scenario means pasting about twenty lines. The setup should live in one place, so each test states only what is particular to it and a change to the account shape happens once.

Today the content test sets up its own relay. It answers GET /api/config, /api/me and /api/servers with a kim account and a single server: id 7, slug alpha, address alpha.play.example. The test then fills in a ServerConfig with id, slug, name, version 1.21.4, java_major 21 and memory_mb 2048, sets kind to paper, saves it, writes account.json with tok-1, and after launching asserts started() and waits until select_server for id 7 succeeds. The server, world and settings host tests carry near-identical copies. The Settings fixture has its own variant that uses relay.test and a token of "tok". The duplication is the need, and the drift between copies shows why it matters.

I'm moving this into a shared support header. It gets a helper that registers the three account routes, and another that returns the alpha config so a test can adjust it before installing (here, setting kind to paper). A third saves the config and writes the token, taking the config as optional. The last combines started() with the select wait and returns something ASSERT_TRUE can report on. The settings test also needs the raw server record for its PATCH handler, so I'll expose an alpha_record() instead of hiding it inside the route helper. I'm returning results rather than asserting inside the helpers, because gtest's ASSERT only returns from the helper itself, and a failure would let the test carry on.

The failure messages need care. The old code streamed host.error() when start-up failed, so the combined check should carry that error through instead of failing silently. The Settings fixture will now see play.example instead of relay.test. I should check that no assertion there depends on the relay.test domain or the address. The tests themselves are the check: all five should still pass unchanged, and the content test should still install into a paper server.